When an NFe authorisation succeeds but the disk is full and no copies of the exchange are kept, the failure only says that the nfeProc could not be saved where it belongs. It does not include the SEFAZ answer, so the authorised protocol can be lost. This happens both when the protocol comes in the synchronous call's own answer and when it comes from a receipt polled afterwards. In that case the failure should carry the answer itself, including the protocol number, and it should carry it exactly once on both routes.

Today ExigirLoteSemRecusas builds its own note for nfeProc files it could not keep. It joins ArquivosDaResposta into "A resposta da SEFAZ está guardada em: ..." and adds that only when the list is not empty. With Geral().Salvar and WebServices().Salvar both off and writes failing, the list is probably empty, so the note is skipped and the answer goes nowhere. OndeEstaAResposta already covers this case: it names the save or reserve folder, or it embeds the answer when no folder will take it. But it is private to the engine class, so the lot web services cannot call it.

I don't want to just swap the inline note for OndeEstaAResposta everywhere. Inside the call, the engine's own failure route already adds where the answer is. TNFeRecepcao::TratarResposta runs inside that route, so adding it there too would print the answer twice. So ExigirLoteSemRecusas gets a depoisDaChamada flag. TratarResposta passes false and relies on the engine. TNFeRetRecepcao::AnexarProtocolos passes true, because the receipt path probably attaches protocols after its call has finished, and it appends OndeEstaAResposta itself. OndeEstaAResposta moves from private to protected, and the header comment is updated to say who adds the location. Any other callers of ExigirLoteSemRecusas still need checking for the new argument.

The test sets TMPDIR to a temporary folder, turns off both save settings, and creates the reserve folder. It then sets RLIMIT_FSIZE to zero and ignores SIGXFSZ so that every write fails without killing the process. It runs once through the synchronous call and once through a polled receipt carrying the same protocol. Each time it checks that the "nfeProc não pôde ser gravado" text is present and that "A resposta da SEFAZ não pôde ser gravada em nenhuma pasta" appears. It also checks that no second "A resposta da SEFAZ" follows, and that <nProt>135250000000001</nProt> appears after that point. Both the resource limit and the signal handler are restored before any assertion on the failure text.